When someone types an amount too large for an amount field to hold, the number control has nowhere to report the failure. It should go to the application's normal error report, so the user sees a proper message instead of a silent or unhandled failure.

The assembly's InstallHooks already wires platform-level pieces to app-level functions. Examples are the list helpers lists::KarMarkAll, KarCopyRows and SumujSync. The number control, controls::QorNumber, lives in the platform layer and probably cannot include core/errorshow.h itself without depending upward. So when parsing an amount throws because the value overflows, the control has no route to core::ErrorShow. I still need to look at what it does with such an exception today.

I'll follow the existing pattern and install a callback here. QorNumber::SetErrorReport takes a tag and the caught std::exception, and a small lambda forwards both to core::ErrorShow. This keeps the control independent of core.

It helps if the control copes with no report being installed, for example in tests. A test should check that an oversized amount reaches the installed report with the expected tag and exception.